The CE manager page builds its four tabbed sub-pages (Information, View configuration, View advanced settings, HEX Editing) as soon as the main window is created. That happens even for users who never open CE management, so every start pays for creating and wiring many widgets that may never be used. I'd like those sub-pages created only when they are first needed. Nothing should change from the user's side: the CE list, notices, export and import should work as before, and loading or closing a level must still leave the page correct whether or not it has been opened.

Right now the CeManagerPage constructor does everything. It builds the left column with ceList_, notice_ and the export button. It creates book_ as a QTabWidget with four tabs from BuildInformation, BuildConfiguration, BuildAdvanced and BuildHexEditing. It lays both out in a local QHBoxLayout. It also wires every signal, including page_'s valueChanged and canChange_'s toggled, and both of those widgets live inside the tabs. So the whole tab set is created up front. It is the bulk of the page and most users never look at it.

I want to split the constructor into two parts. The left column and the document connections (loaded, closed, the list clicks, export) stay in the constructor. They must react to level loads and closes even while the page is hidden. The tab book moves into an EnsureSubPages method that builds it once, adds it to the layout and wires page_ and canChange_. Those two connections have to move with it because the widgets don't exist before then. To allow this, the layout becomes a member, layout_, so the book can be added later. book_ starts as nullptr, which gives me a cheap SubPagesBuilt check. The header also needs forward declarations for QHBoxLayout and QShowEvent and a protected showEvent override.

A tempting shortcut is to build only from showEvent. That isn't enough. The page can be driven without ever being shown: a CE list click, or the keyboard row changing, leads to ShowCeView or ShowCusxView, and tests probably press buttons directly. So every method that touches a sub-page widget calls EnsureSubPages first. That covers the CE list click, the advanced page and can-change handlers, ShowImportList, export, the Information handlers, ShowCeView, ShowChangePage and SetPageSpin. Some of these can only fire from controls inside the tabs, so there the guard is just cheap insurance. The rest of the file, SetCeList in particular and the cusx handlers, still needs a look for anything that reaches into tab widgets without going through one of the guarded paths.

Reset needs care. It must always clear ceList_ and import_. It now also always clears the notice, so ShowNotice({}) moves up front instead of running last. If the sub-pages aren't built yet, Reset returns early. Widgets built later start empty anyway, so there is nothing to clear, and touching importedList_ and the rest would dereference pointers that don't exist yet. I don't want Reset to force the build, because closing a level shouldn't create the tabs either.

Other edge cases. EnsureSubPages must be idempotent, or a second call would add a second book and duplicate the connections, so the SubPagesBuilt check comes first. showEvent calls EnsureSubPages before QWidget::showEvent so the tabs are in place for the first paint. Building inside a handler while the page is hidden is fine: the tabs simply exist before the first show.

Tests should cover these cases. Loading a level and clicking a CE entry without ever showing the page should still fill the information fields. Closing a level before the tabs exist should clear the list and the notice without crashing. Showing the page after a close should give empty sub-pages. Showing the page twice, or showing it after a handler has already built the tabs, should still leave exactly four tabs. The page spin and can-change signals should still trigger their handlers after a lazy build.